Any client on the session bus can call the tray item's menu, and the group calls do not hold up against odd input. A call can name the same item many times, or list far more ids or property names than the menu could hold, and the item then repeats work, rebuilds the menu or runs a click more than once. Each call should answer each item once, build the menu at most once, and run a click once. Oversized calls should be refused with a limits error. Extreme numbers must not break activation or popover placement, and the item must keep answering.

Today GetGroupProperties takes its ids as a QList<int> and its names as a QStringList. QtDBus demarshals the whole array before my code runs, so a call carrying a million copies of id 1 is fully decoded before I can check its size. Checking the length afterwards would be too late, because the cost has already been paid. I am therefore moving the group calls to take the QDBusMessage itself. A helper, groupOf, checks the signature and reads the array element by element. It stops once the group holds more than kMaxItems elements, and if anything is left it refuses the call with QDBusError::LimitsExceeded. Property name lists get the same treatment through withinBounds against kMaxPropertyNames. That check applies to GetLayout too. shownActions also stops at kMaxItems, so the ids a menu can have really are bounded by that figure.

Taking the raw message has a side effect: the menu's introspection could lose the protocol's argument list. A client that reads the description before calling has to keep seeing the real signatures: "in ai, in as, out a(ia{sv})" for GetGroupProperties, "in ai, out ai, out ai" for AboutToShowGroup, "in a(isvu), out ai" for EventGroup, and GetLayout unchanged. How the description is produced after the switch still needs a look. I want a test that parses the Introspect XML and compares each method's directions and types.

Inside the bound, duplicates are handled once, in first-seen order. Asking for properties of 3, 1, 1, 0, 3, 9, -1, INT_MIN and INT_MAX answers 3, 1 and 0. The root 0 counts as an item, and the unknown ids are dropped. AboutToShowGroup naming 0 repeatedly along with unknown 7 and INT_MIN builds the menu exactly once and reports 7 and INT_MIN once each. EventGroup with two clicks on 1 and two on 9 triggers the action once and reports 9. The boundary needs a test on both sides. The limit is the number of items plus the menu itself, so kMaxItems + 1 copies are accepted and one more is refused. For names the bound is kMaxPropertyNames itself, so kMaxPropertyNames + 1 names are refused. GetGroupProperties called with a plain int and a string must fail with InvalidArgs.

A click should run only after the reply has gone. Otherwise an action that blocks or rebuilds state would delay the client's answer. The answer helper sets a delayed reply and sends it immediately, so the click can follow. The test therefore waits for the click count with QTRY_COMPARE. A click also rebuilds the menu, which is why the clicking row expects one build. After every row I want to confirm that the item still answers: fetching the menu builds it exactly once more, the click count does not move, and Status still reads "Passive".

Separately, numbers at the ends of their range deserve a test. GetProperty on INT_MIN or INT_MAX, GetLayout under INT_MIN, Event on INT_MIN with UINT_MAX as the timestamp, and AboutToShow on INT_MAX should all be refused. GetLayout with depth INT_MAX and GetProperty on a real item should be answered. Activate, SecondaryActivate and ContextMenu at INT_MIN and INT_MAX points, and at plus or minus 16777215, must each emit activated once. popoverAnchor must also keep a 320 by 480 popover inside the primary screen's available geometry. That means the coordinates have to be checked or clamped before any arithmetic that could wrap.

For the tests I need QMenu and a small counted menu: an "Open" action that counts its clicks, a separator, and "Quit", giving ids 1 to 3. Its factory counts builds. I reset that count after setMenu, because setting the menu may build it once. I also need helpers for composing dbusmenu calls and repeated click events.